Tests that play one move and check its side effects each declare six local out-variables and pass them to MakeMove by hand. This is noisy and repeated across several tests. I want a single reusable way to play a move and read back every result, so tests stay short and consistent.

Right now the written-disambiguation test in this file declares s1, s2, promotion, captured, capturedPiece and text for every case. It calls p.MakeMove(c.move, ..., true) only to compare text against c.text. The move-rules tests repeat the same boilerplate, with slightly different initial values. One starts the squares at CCoordinate::None() and capturedPiece at 99. That inconsistency makes it hard to tell whether a test actually checks that MakeMove writes a value.

I'll put a CPlayed record and a PlayDetailed helper in the shared test header. The record carries ok and every out value. Its defaults are fixed: None() for both squares, 0 for promotion and captured, 99 for capturedPiece. Each test then reads r.ok and the field it cares about. I'm choosing this over a narrower helper that returns only the text, because the en passant and castling tests need square1, square2, captured and capturedPiece. Here the change is just ASSERT_TRUE(r.ok) and comparing r.text. The existing check that p.MoveTexts().back() matches stays, so the recorded SAN and the out text are still both pinned.